Several test sources have drifted from the project's formatting style. Include lines are out of order within their blocks. Long lines run past the column limit. Some wrapped expressions start the continuation line with `||`, `&&` or `+` instead of ending the line with the operator, trailing comments are padded irregularly, and one file ends with an extra blank line. Running the formatter over these files therefore produces noise that obscures real changes in review and would fail any format check. The tests should read as the formatter writes them, with no change to what they compile to or check.

The full-disk and commit test file builds its cases with long single-line lambdas. One example is the `IniFile(path).writeString(...)` call inside `failureOf`. Another is the `files.add(path, [&](QIODevice& file) {...})` line, and a third is the `cases.push_back` for each `ReportFileFormats()` exporter. These run well past the limit the formatter keeps. The `may` condition wraps with the operator leading the next line, while the style used elsewhere puts `||` and `+` at the end of the broken line. The `ASSERT_EQ(SaveFileAtomically(...), QString())` and the `EXPECT_TRUE(...contains("another program is writing into"))` lines are also too long. The include blocks are not sorted. `<csignal>` sits first and `<fcntl.h>` sits after `<sys/wait.h>`, and among the project headers `report/ReportFill.h` comes before `report/ReportFiles.h`.

Nothing here is a behaviour problem. The same drift shows up in the other test files. There the `IniFile.h` include is out of place, the `<cmath>` and Qt headers are jumbled, and the leading `&&`/`||`/`+` wraps appear again. One of those files has a trailing blank line. One has a long `RunSqlScript` string and another has a long Portuguese message that both overflow.

I mean to apply the formatter's output as it is rather than hand-tune line breaks. Adjusting each line by hand would only reintroduce drift the next time someone runs the tool. The include order is the one place the result looks odd. `<csignal>` ends up after `<unistd.h>`, `<cmath>` after the Qt headers, and `<gtest/gtest.h>` ahead of `<QDir>`. That is probably the configured include categories putting extension-less standard headers last within a block, with the rest sorted ignoring case. I will accept it rather than fight the configuration. Blocks separated by blank lines stay where they are, so the gtest, system, Qt and project groups keep their separation.

The edge cases are about staying purely cosmetic. Splitting the long SQL literals in `RunSqlScript` only moves the points where adjacent string literals meet, and the error-message literal is only re-indented, not split. Adjacent literals concatenate, so the SQL text and the expected `refused` message stay byte-for-byte identical. I need to check that no break lands inside a multi-byte UTF-8 sequence such as "SÃO" or "Não". That is fine as long as breaks fall between literals. Reordering includes could in principle matter if a header relied on something included before it. `<csignal>`, `<fcntl.h>` and the report headers look self-contained, but a build will confirm it. Moving the trailing comments, such as "the system's reason" on the `endsWith(u')')` check and "midnight: date alone", must leave each comment on the statement it describes.

Nothing else needs to change alongside. No production code, test names or expectations move. Other test files that drifted the same way should get the same treatment so the tree formats cleanly as a whole.

No new test is called for. What pins this down is that the suite still compiles and every existing test, including `EveryWriterReportsTheCauseAndKeepsTheOldFileWhole` and the FileSetCommit tests, passes unchanged. The formatter run in check mode over these files should then report nothing to change.